Picking a large spreadsheet in the product import dialog gives no sign that anything is happening. While the preview works out which columns the file has, the dialog just sits there. Once an import starts, only a spinner shows until the end, with no word on how far along it is. On a file of tens of thousands of rows this looks like a hang. The dialog should say that it is reading the columns while the preview runs. During an import it should first say the file is being read, then show a running count of rows done out of the total.

Today analyzeFile hands the path to readWorkbookInBackground and, once the whole xlsx::Workbook is loaded, lists its columns with foundColumns. Nothing on screen changes while that runs. On a multi-sheet file it probably takes a long time, because every row of every sheet is parsed just to find one header row. During an import, refresh() shows only the ActivitySpinner and hides the import button, so the user gets no count. The run already reports per-row errors, and the dialog needs its walked/total progress in the same way.

I don't want to put a busy message over the current full read. I'd rather make the preview cheaper: read only the header row on a worker and return it as an xlsx::HeaderRow. To do that I'll pull the promise-and-thread-pool code out of readWorkbookInBackground into a small onWorker template that both readers share, so the error handling stays the same for each. The preview keeps an analyzing_ flag. refresh() then picks one activity text: the rows text while importing, "Reading columns..." while analyzing, and nothing otherwise. The label is hidden whenever that text is empty. Progress arrives as a rowsWalked(walked, total) signal from ProductImportRun. I format it with an English QLocale so the thousands separator doesn't change with the machine's locale. Before the first tick it reads "Reading file...".

One edge case: the user can pick a second file before the first preview finishes. The late callback must not overwrite anything, so it checks picked_ against its own path and returns early if they differ. That file's own read is still running and will clear the flag itself. The header must expose activityLabel(). ProductImportRun needs the new signal, and its row total has to include each sheet's header row.

The test writes two sheets, 15000 and 10000 rows, each with a header row. After the click the analyzed signal must not have fired yet, and the label must read "Reading columns...". After the preview it must be hidden, with the found columns being Name and Price. During the import the label starts at "Reading file...". Every row count seen must end with " of 25,002 rows". At the end the label is hidden and the status reports 25000 products imported.